The header comments for the advertisements model no longer match what the model does. The note on StartDownload says that a download that cannot start empties the slot again. That is no longer true: the download service's start result is not checked, because the service is taken to complete every start exactly once. A few loose section labels also sit above member comments and add nothing, and one is split awkwardly from the query-reply comment. The header should describe the real behaviour, so that readers don't expect a slot reset that never happens.

At present, the StartDownload comment promises that a refused start clears the slot. That claim came from a branch that checked the return value of StartImageDownload, logged "adv_ download not started" and cleared slot_url and slot_fmt. That branch is going away. The start call stays, its result is ignored, and the function returns true, relying on the service to complete every start exactly once. So the only remaining case where nothing starts and the slot is emptied is the missing advertisement directory, presumably handled by an earlier exit that still needs a look to confirm. I'm rewording the comment to name that case and nothing else. Adding a return-value caveat would bring back the idea that a refused start is handled here.

While I'm in the header, I'm dropping the bare labels "Waiting-room cache" (it appears twice), "Client event notices" and "Downloads". Each sits directly on top of a comment that already says what the member does, so the label only adds noise. For OnResponseQueryAdByBizIdComplete, I'm folding "waiting-room" into its own sentence so that the context isn't lost. The comments about static notice replies, pendant paths and RemoveFromHostServices stay as they are.

This is documentation only, so the header needs no test of its own. The behaviour it now describes belongs to the StartDownload change beside it. Tests there should pin down that a started download leaves the slot set until its single completion arrives. I also need to check that nothing else in the project still relies on the old promise that a refused start clears the slot.